When the desktop has no program that opens the file the launcher hands it, the error box shows only "Unknow ShellExecute error (31)" and the path. That tells the player nothing useful. For the help dialog's FAQ page and for the downloaded installer, the box should say in plain, translated words what is missing (a browser, or something that runs the installer) and what to do by hand, with the path.

Two other problems come with this. A second click on a button while a slow opener is still working starts a second opener. And after an update download, the launcher closes before it knows whether the installer was started.

Today `ShellOpenOrTell` calls `platform::ShellOpen`. When the answer is `kShellOpening` it hands the opening to the watch with a closure that later calls `TellNotOpened`. Otherwise it tells the player at once, unless the answer is above `kShellLastError`. In the unknown-error branch, `TellNotOpened` only appends the raw path after the numeric message. `CHelpDlg::OnViewFaq` calls it with no guard. `CMainDlg::OnUpdate` calls it without a watch and then calls `OnCancel()` right away. So a slow or failing opener is either never reported or reported against a dialog that is gone.

The advice depends on the caller: "opens web pages" for the FAQ, "runs the installer" for the update. So I pass an optional `noProgram` format string to `ShellOpenOrTell` and on to `TellNotOpened`. It is used only when the answer is `kShellNoOpener`, translated through `g_ClassicTranslator` and formatted with the shown path as %1. The other branches, and callers that pass null, keep the path alone. The late-failure closure must capture `noProgram` too. It is a string literal, so capturing the pointer is fine. I am not putting per-caller text inside the shell layer, because that layer knows nothing of the purpose.

For the repeated clicks, the watch needs to know which button started each opening. `CShellOpenWatch::Watch` gets a button id, plus an optional `Ended` callback that runs after the opener finishes, whether it failed or not. `IsWatching(button)` lets `OnViewFaq` log and return on a second click. The custom-data dialog's browse buttons get the same guard, so `OpenDataFolder` must pass its id through. `ShellOpenOrTell` must also call `ended` on the immediate paths, after any box, so a caller can rely on it firing exactly once. Its return value stays "answer > kShellLastError" on those paths, and true while watching.

With that in place, the update flow can move into `RunInstaller`. It passes `[this]{ OnCancel(); }` as `ended` and uses the dialog's own watch, keyed by `kMainDlgUpdateId`. While the opener is still working, it disables OK, Configure, Help and Update, leaving only Exit. `CMainDlg` then needs an `m_ShellWatch` member and `OnTimer`/`OnDestroy` overrides, presumably to feed the watch and tear it down. I still need to check how those forward to the watch. `TellNotOpened` leaves the anonymous namespace. It probably needs a declaration in a header where it is used elsewhere, which I should check.

Tests should pin the exact box text for answer 31 in English and French: the numeric line, then the translated advice, then the path. This also needs the French translation entry to exist. The real-opener test, where xdg-open exits 3, must now expect the advice too. A slow-opener test should record each xdg-open start and check that a second click while the first is still working adds no second start. An update test should check that the dialog ends only after the watched opener ends.